When the relay forwards a large item to a recipient whose link drains slowly, the item can be only partly written when the periodic cleanup runs. The cleanup drops the finished items before it, so the partly sent one moves to a new place in the queue. Its link must stay marked with that new place, and it must get no keep-alive in the middle of the item, so the recipient still receives every item whole and in order. If the recipient's link closes mid-item, the item should count as sent, leave the queue at the next cleanup and free its buffer space.

Today the relay tests run on the `MailPeers` fixture. Those links take whatever is written to them at once, so no test ever sees a queue entry with `sent` above zero and below `length`. The only helper that builds an item message is the `item` member of `RelayTest`. It reaches through `relay->engine->codec()` and always uses the subject "s", so a fixture without `MailPeers` cannot build items, and no item can be made large on the wire. `files` only adds to `record.size` and the name and size lists, not to the bytes encoded.

The case I need is a link with a partial write in flight. The sender's link delivers a small item followed by a big one, both for dave. The small one goes out whole. The big one stalls, so it sits at queue index 1 with dave's link `relaySlot` pointing at 1. When the cleanup drops the finished small item, the big one moves to index 0. If the link is not renumbered, it keeps pointing at a stale slot. The link probably also passes for plain again, and then the keep-alive path, which fires after the idle period, can put a keep-alive frame into the middle of the item. A second case is the recipient link closing mid-item. The entry then has no link left to finish it, so it probably never reaches `sent == length`, stays in the queue forever and holds buffer bytes. The fixes themselves belong in the relay and engine code, the cleanup and the link-close handling, and I still need to look at exactly where the slot and plainness are recorded. In this file I want tests that pin the behaviour down.

To get a link that drains slowly, I build a fixture directly on the fake socket layer. It wires the `Engine`, `MailDelivery`, `MailReception` and `Relay` through `connectMailHooks` and `connectRelayHooks`, and it accepts connections through `engine->peerListener()`. The fake needs a way to cap bytes per send, a way to close from the peer side and a way to collect what was sent. If it lacks any of these, that goes in with this work. I move the item builder out to a free function that takes the codec and an optional subject. `RelayTest::item` then becomes a thin wrapper with the same behaviour, and the new fixture can make a 600,000-byte subject so the item is truly large on the wire. Throttling the real `MailPeers` sockets would be the other route, but it would not make partial sends happen reliably.

The first test pins these points. After the first pump, exactly one entry remains, with `sent` between 0 and `length`. `slotOf(dave)` is 0 and `IsPlainLink(dave)` is false. After 16 seconds and another pump the slot is still 0. I then lift the send limit and pump until the queue empties, advancing 16 seconds whenever the entry is fully out so the cleanup drops it. After that the slot is -1 and the bytes sent to dave begin exactly with the small item followed by the big one. I compare only that prefix, because keep-alives may legitimately follow once the item is done.

The second test covers the closed link. With the big item stalled and one route recorded, closing dave from the peer side must remove his link and set `sent` to `length`. Closing the sender's link must remove the route. After 16 more seconds the queue is empty and `bufferBytes()` is 0.

Edge cases I keep in mind: the loop is bounded at 20 rounds so a regression fails the test instead of hanging. The `Accept` reply to dave's `Hello` is taken before the send limit goes on, so it does not mix with the item bytes.